Each window test (purchases, sales, shell, backup restore) keeps its own copy of the same support code: a recorder for message boxes with scripted answers, a helper that runs steps once a modal window is up, a money-from-text shortcut, and reads of the cash balance and a stock's lots. The copies have drifted. The modal helpers wait and close differently, answers are scripted in different ways, and a missing stock reads differently. I want one shared version used by every window test, so the tests behave alike and new tests do not copy the code again.

Right now the purchase-windows test defines `m()`, a `Shown` record, and a `whenModal` that uses a zero-delay single shot. That helper waits until the dialog is the active window, runs the steps, and rejects the dialog if it is still visible, so a failed check cannot leave the test stuck in the modal loop. The sales test has a different `whenModal`. It polls every 5 ms until the window is the active modal widget, activates it, waits for activation, and runs the step, but it never closes the window. The shell test has its own `modalOpenedBy`, which reports the modal widget a command opened and rejects it. The restore test records only kind and text and reads the balance through `balanceIn`. On top of that, every test installs its own responder through `Messages::setResponder` in `init()` and clears it in `cleanup()`.

The responders differ in ways that matter. Purchases and restore return a single `m_answer`. Shell always returns false. Sales keeps a deque of answers that only questions consume, and it falls back to No when the deque is empty. So a shared recorder has to cover a standing answer and a queue of answers without changing what any existing test sees. It also has to record title, kind and text, since the purchase and shell tests compare titles, and the restore test can simply ignore the title. I'll put this in a small recorder object with `start()` and `stop()` that does the setResponder work, and the tests will read `shown` and set `answer` on it directly.

For the modal helper, the two styles serve different needs. The purchase tests depend on the window being closed after the steps, while the sales flow opens chained windows whose own buttons close them. A boolean flag would hide that choice at the call site. An explicit `AfterSteps::Close` argument makes each caller state it, so I'll rewrite every purchase call as `whenModal(&form(), AfterSteps::Close, ...)`, including the nested ledger/form pair. That nesting is the edge case to watch. The inner call is queued from inside the outer steps, so the shared helper must still wait for the right window to become active before it runs anything.

The ledger reads need one definition. The purchase `stockLots` returns -1 when `locate` fails. The sales version ignores a failed `locate` and returns whatever row is current, which can quietly pass a wrong comparison. I'll move both reads into shared functions taking a `Portfolio`, `balanceOf` and `stockLotsOf`, keep the -1 for an unknown code, and check that no sales test relied on the looser behaviour. Each test keeps its thin `balance()`/`stockLots()` members so the call sites stay as they are. `m()` moves into its own small header.

The includes change along with this. The tests should include the messages header from its widgets location. That header probably moved, and its other users still need checking. Each test also pulls in the new support headers, and the sales, shell and restore tests get the same treatment. The shell test's `modalOpenedBy` should go into the shared modal header too rather than stay local. Any test target that builds these files also has to compile the shared sources, which I still need to check in the build files.

The tests themselves are the check, and their assertions should not change. The purchase test still expects exactly one question, titled "Dikkat", on delete, six messages in the refused-input run, and an empty record when nothing should be asked. The sales tests must still get No once their queued answers run out. No test may hang when a check inside the modal steps fails.